The repaint benchmark's "times the floor" figure is unreliable. Each repaint benchmark divides its median by a floor median that was measured once, in a separate floor benchmark that may have run much earlier. The machine is shared, so its load drifts between those two moments. The ratio then reflects that drift as much as the cost of our repaint. It is also zero if the floor benchmark did not run first, for example when filtering. I want the floor reference taken under the same conditions as each repaint run, so the ratio stays trustworthy when the machine is busy.

Right now BM_Floor builds a view sized to the inner area with no scroll bars and sets zoom to 100. It times its repaints through MedianRepaint and stores the median in a global, gFloorMedian. BM_Repaint then divides its own median by that global to get x_floor, and also reports it as floor_median_ms. This has two flaws. The floor number comes from a different moment, so any change in load on the shared machine skews the ratio. And the ratio depends on run order: if BM_Floor is filtered out or runs later, gFloorMedian is still 0 and x_floor falls back to 0.

My fix is to measure the floor inside BM_Repaint itself, interleaved with the measured view. Each repaint of the big view is followed directly by a repaint of the floor view, and the two series of samples are kept separately. I take the median of each series, so both come from the same stretch of time and a burst of load tends to hit both. I considered running a block of floor repaints before or after the loop. That would reopen the same time gap on a smaller scale, so strict pairing is better. I'm keeping medians rather than means for the comparison, since outliers from other processes would drag a mean. The Time column still gets the mean of our own samples.

To do this, the floor view must be shared rather than rebuilt in each benchmark, like BigView already is. I'll add a FloorView() built once with the inner-area size (kViewWidth and kViewHeight minus 2 * TImageView::kEdge) and zoom 100. MedianRepaint mixed looping, timing and median in one function, which no longer fits. I'll split it into Seconds, which times one repaint, and Median, which does the nth_element on the sample vector. BM_Floor stays as a standalone reading and still reports median_ms, now from the shared floor view. The global goes away.

Inside the loop, only our repaint should count toward the iteration time. I'll call SetIterationTime with our sample, then wrap the floor repaint in PauseTiming/ResumeTiming. The benchmark apparently uses manual time, given SetIterationTime, so the pause mostly keeps the intent explicit. The floor view is repainted once in BM_Floor before its loop, but BM_Repaint only warms up the big view. If BM_Repaint runs first, the first floor sample may be a cold one. The median should absorb a single outlier, so I'll leave it. Median still returns 0 for an empty vector, and the x_floor guard against a zero floor stays.

For checking, the counters should keep their names: median_ms, floor_median_ms, x_floor and extra_mem_of_buffer. The difference is that floor_median_ms is now per run, is non-zero even when BM_Repaint is run alone under a filter, and x_floor stays sensible when the machine is loaded. Changes elsewhere, such as a dedicated halving path in the reduction code, affect the numbers being measured but not this harness.